When the page following an export goes silent, for example a closed tab, the run has to end on the server after a time-out and free the flag so another session's load can run. The upload queue can only be stopped by destroying it, though, which loses the chance to read the answer of the transfer still in flight. We need a way to stop the queue early and still report what was sent and what was not.

Today FilaEnvio stops only in its destructor. That sets parar_ under m_, notifies acorda_ and joins thread_, so the transfer in flight finishes and no other starts. The server-side ending of a silent run needs that same stop before the queue goes away. After stopping it still has to call Respostas() to log which files were sent and list the ones not sent. Destroying the queue would discard that answer.

I will move the destructor's body into a public Para() and have the destructor call it. Para() can run twice, once explicitly and once from the destructor, so the join needs a joinable() guard. Setting parar_ again and notifying again does no harm. The header comment should say that the in-flight answer stays available to Respostas(). A test should pin down that a silent page ends the run, that clientes.json is named as not sent, that the flag clears, and that another session can then export.